When a model export cannot be written, for example because the target folder does not exist, the French dialog states the reason in English, taken from the system's error text. The reason should be in French, the same as the rest of the message and the app's other save failures.

Today writeModelFile turns the SafeFileWriter failure into a string with reasonOf, which calls std::error_code::message(). exportModel then puts that string after "Impossible d'écrire « %1 ».\n". So the system's reason shows up in English. The code already has saveFailureReason, which takes an error code and gives a French reason. To use it I need the error code itself and not its message. So I keep it in ExportReport as fileError, and reasonOf returns the std::error_code. The error string stays, because Assimp failures only come with English text and have no errno. That is why exportModel uses saveFailureReason only when report.fileError is set and otherwise falls back to the error string.

writeModelFile now resets the report at the start, so a leftover fileError from an earlier run cannot leak into this one. On the core side, the test should check that a missing folder gives std::errc::no_such_file_or_directory. In the dialog test, the startsWith check becomes an exact comparison that expects "Le dossier n'existe pas" followed by the OK button marker.